The workbench can't handle public-key containers on the Decrypt page. Opening or decrypting one that needs a private key ends with "Public key decryption is not available." The Encrypt page also refuses public-key encryption and signatures, and points users to the command line. Decrypt should ask for the private key, and for a signer's key where needed, at the moment it is needed. That includes at Open, when the container's headers are encrypted. Those key windows should name the container by its file name, or as "Editor" or "Clipboard".

Right now the Decrypt page's open path closes the engine, resets the page and calls engine_.Open(request) with nothing to supply a private key. The Decrypt button calls engine_.Decrypt(request) the same way. Deeper in, ContainerReader::verifyKey finds no unlocker and reports that public-key decryption is unavailable. The Encrypt side is being opened up at the same time. It gets a step for choosing the signer and one for choosing recipients, and the "not available in the workbench yet" refusal goes away. So Decrypt has to meet that half.

I want the key prompts available only while an engine call runs, not attached to the engine for good. A scoped helper built just before Open and just before Decrypt can attach the private-key and signer prompts and detach them when it is destroyed. That keeps the windows tied to the request in hand. Open needs this too, not only Decrypt, because a container with encrypted headers can't even be listed without the private key. For Decrypt, I wrap the call in its own block so the helper is gone before the result is used.

The windows need a name for the container. I compute it once at Open from the request source: the file name part of the path for File, "Editor" for Editor, "Clipboard" for Clipboard. The controller keeps it so a later Decrypt on the same container uses the same label. ContainerReader's fallback message also changes to name the source and say that no key can be asked for. The key windows get their context from the form, workbench, ui and file dialogs, plus a help hook to form_.showHelp. They also need a way to run modal windows. That defaults to ExecDialog and gets a setter, so tests can script the windows the way the Encrypt controller allows.

Tests should use the scripted modal run for three cases. Opening a header-encrypted public-key container should ask for the private key at Open. Decrypting a public-key container should ask again, or at least reach the prompt. Cancelling should leave the page reset without a decrypted result. The pages test that expected the "not available" text on Encrypt has to drop that case.